Saving a setting can silently undo another program's change to the same settings file. If the file was rewritten in a way that leaves its inode, size and times exactly as this process last saw them, the next save starts from the cached old contents and writes them back. The other program's edit is lost. Rewrites like that happen through renames that reuse an inode number, through two writes within one clock tick, or through a shared mapping. Every save should build on what is actually on disk, so that concurrent writers never drop each other's changes.

Today `Current` keeps one `CachedFile` per path, holding the parsed `document` and a `damaged` flag. It re-reads the file only when `FileStamp::OfPath` differs from the stored stamp. For readers this is cheap and mostly right. A writer that starts from this cache, though, trusts the stamp to tell any two versions apart, and it cannot. A rename can reuse an inode number, two writes inside one clock tick share their times, and a write through a shared mapping is not stamped again once the page is already writable. In each case the writer takes the stale document as its base and overwrites the newer file.

I am not trying to make the stamp finer. No metadata can close every one of these gaps, so a writer has to read the bytes. I plan to split the function. A new `Reload` always opens and reads the file. It keeps the raw `bytes` in the cache next to the parsed `content`, and reuses the old parse only when the bytes match the previous version exactly. `Current` stays as the readers' stamp-gated path and falls through to `Reload`. The writer path, probably `Modify`, still needs a look so that it always goes through `Reload`. Some edge cases need care. An absent file becomes an empty store. A file that exists but cannot be opened, or whose `fstat` or read fails, is marked `unreadable` and is never written over. An unreadable earlier entry must never lend its parse to the next one.

The test has to produce two versions that look identical to the cache, which is hard to arrange. I map the file shared and change one digit, which makes the page writable and gets stamped. Then I read through `GetAllSettings` so that version is cached. I change the digit again, and that write is not stamped. I compare `fstat` before and after, and fail loudly if the system stamped the second write. Finally I save a new key and check from another process that both the second edit and the new key survive.